The Linux editor window test drives the headless editor by hand when it builds the reference images it compares window snapshots against. It repaints, replays the pointer script event by event, and ticks the session. That copy can drift from the way headless snapshots are produced elsewhere. The test should produce its reference through the shared headless snapshot path, so both sides render the same way.

In WindowSnapshotsEqualHeadlessOnes, the headless half takes the session's IGraphicsPlatform and calls RefreshAll, then ticks. It then walks the pointer list. For each entry it builds IPointerMods with the left button set on press and drag, dispatches hover, down, drag, up or wheel (wheel with p.steps), and ticks after each event. At the end it ticks twice more. This is a private copy of how a headless snapshot is produced. If the shared routine changes, for example in how modifiers are set, how many settle ticks it runs, or in some new step such as ending a held gesture, this test would keep comparing windows against a stale reference.

I'll include tools/snapshot/HeadlessSnapshot.h and replace the loop with SnapshotHeadless(headless, pointer). I still need to check that it takes the session and this pointer type, and that it does the same refresh, per-event ticks and final ticks. Otherwise existing expectations shift. The test keeps connecting and processing a block first. A passing run should still show window and headless images matching for hover, press, drag, release and wheel.